After a transfer started with Return from the focused library list, the list no longer has the focus when the progress window closes. Pressing Return again then closes the main window instead of sending again. The focus should come back to where it was once the transfer ends.

Right now ProgressDialog::Open disables the owner window while a transfer runs, and Close simply enables it again. Disabling takes the focus away from the owner's controls, and re-enabling does not put it back. So after a transfer, focusWidget() no longer points at the library view. The next Return then reaches the dialog's default handling and accepts, which closes the main window. A dialog that gets reactivated normally restores its focus. I want the same here. I'll remember owner->focusWidget() just before disabling and put the focus back on it after enabling.

Both the failNextOpen_ early return and Close have to re-enable the owner, so I'll pull that into one private helper to avoid two copies. The stored widget should be a QPointer, since it might be destroyed while the transfer runs. I'll only restore the focus if the widget still sits in the owner window and is enabled, and I'll clear the pointer afterwards. The test should focus the library, press Return, and wait for the job to finish and the progress window to close. It then checks that the library view has the focus again, and that a second Return leaves the window visible and starts another send.